After a benchmark with several runs per resolution, starting another one with a single run leaves the runs label showing the earlier benchmark's count, such as "Runs: 3/3". The label should always show the current benchmark's run count and run number, including for one run ("Runs: 1/1"). Otherwise users misread how many runs are in progress.

Right now BenchmarkStart::StartBenchmark sets the label to "Runs: N/1" only when RunCount is above 1. RunSequencer::ShowRunNumber has the same guard before it writes "Runs: N/run". With one run, nothing touches RunsLabel, so it keeps whatever the previous benchmark wrote. The existing test even states that "one run per resolution never changes the label" as if that were intended. I'll drop both guards and build the caption in one shared place, a small RunsCaption(count, run) helper, so the start and the sequencer cannot drift apart in format. I could instead clear the label at the start for one run. That would still leave an empty label during a single-run benchmark, which tells the user less than "Runs: 1/1".

The tests need to pin down two things. First, the label at the first launch is "Runs: c/1" for every run count. That replaces the old one-run-only assertion. Second, the captions recorded at each launch of a second benchmark follow from that benchmark alone, whatever the first one was. I'll check 3 then 1, 3 then 2, and 1 then 3 over two resolutions. For example, 3 then 2 should yield 2/1, 2/2, 2/1, 2/2. The harness has to record the caption at each launch and let the test clear that record between the two benchmarks.